The tests that launch the program each build the child's environment by hand, and the copies have drifted apart. The command-line end-to-end run never redirects the state folder, and the race test keeps the display variables. Every run should get the same isolated setup.

Today `Run` in the command-line fixture copies the system environment. It points `XDG_CONFIG_HOME` and `ZARN_HOME` into the temporary directory and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then applies each `screen` entry by splitting at the first '='. Unlike the batch and guarded fixtures, it never sets `XDG_STATE_HOME`, so its runs can probably reach the real user's state folder.

Patching this one copy would leave three drifting duplicates. I'd rather move the recipe into a shared support header, `ProgramEnvironment`, which takes the temporary root and an optional list of overrides. Every fixture then calls that one function. The overrides must be applied last, so a `screen` entry can put a display variable back after the strip. The value must keep any later '=' characters, as `section(u'=', 1)` does now.

The existing screen-variable tests should still pass unchanged. It's worth checking that a run no longer writes state outside the temporary directory.